The page generator picks fonts and common-text labels by bare position: item font 6 for the heading row, item 9 versus item 1 for prices in columns, label 22 for the "another image" alt text, and so on. Nobody can tell from the call site which role is meant, and a wrong index silently renders the wrong font or label. Callers should be able to ask for a font or label by its role. The tests should confirm that each role yields its documented default and reads its own appearance record, so a misnumbering shows up as a test failure.

Today `buildFontTags` fills `table.index`, `table.item` and `table.basket` in loops bounded by literal 4, 12 and 5. The per-size tables `kIndexSizes`, `kItemSizes` and `kBasketSizes` are sized with those same literals. Callers such as `blockFonts`, `writeHeaderRow` and `ItemTableRow` index `run.fontTags.item[...]` directly. The common text is read the same way, through `labels[14]` and `escaped(22)`. The basket heading default checks `entry == 0`. Each of these numbers repeats knowledge the reader has to reconstruct, which is where mistakes come from.

I want per-group role enums (`ItemFont`, `IndexFont`, `BasketFont`, `CommonLabel`) and count constants, with `FontTagTable` and `CommonText` indexed by those enums. I prefer that to named accessor functions: the enums slot into the existing arrays and loops, and the storage and the build loop stay as they are. The call sites then read as roles, for example `fonts[ItemFont::ColumnsPrice]` instead of `item[9]`. The basket heading check should compare against `BasketFont::Heading`, and the size arrays should be sized by the counts, so an initializer with too many entries shows up at compile time. Every caller that indexes these tables or labels by number has to move over, and I should search for any I miss.

The tests must lock in the mapping from each name to its position. For item fonts I'll go through every role with its expected arial size: Heading 5, Price 4, Text 3, FirstHeading 4, DetailsRows 2, the column entries 3 and 2, and so on. The expected colour is black. The basket heading default keeps its `<B><I>` wrapping, and `IndexFont::StandardLinks` ends with `</B></FONT>`. A second test should set a face name on specific records, namely index 2, item 6 and basket 3. It should check that `IndexLink`, `HeadingRow` and `OrderHeading` pick up those records. A parallel test should check each `CommonLabel` against its default string.